Several test suites use the one shared PostgreSQL test server, and each test creates its database under a fixed name such as "mv_emp", "mv_hr", "ff_shop" or "mv_config". When two test processes run at the same time, for example under a parallel test runner or two developers' builds on one server, they create, recreate and drop the same databases under each other. Tests then fail at random or see each other's tables. Every test that makes a PostgreSQL database should get a name that no concurrent run can also use, so the suites can run in parallel without interfering.

Today each PostgreSQL example test calls `pg.CreateDatabase` with a literal name and then passes that same literal to `RunSql` and `ConnectString`. StructureOfEmp uses "mv_emp", UniqueIndexPkEmp "mv_idx", InsertAndCsvRows "mv_rows", and SelectOfStaffDataWithOwnerHr "mv_hr". The other suites that share `PgServer::Instance()` follow the same pattern. That is harmless while only one process touches the server. The fixture's own test shows that re-creating a database while a session holds it gives an empty one, so a second run doing the same work can wipe a database halfway through the first run's test.

The cause is that the name is fixed. I could make each suite pick different literals, but that only separates suites from each other, not two copies of the same binary. Locking around the server would serialise everything and defeat the point of running in parallel. So I'll add a small support helper, `test::UniqueDbName(prefix)`, in its own header. It returns the prefix plus a suffix that differs between concurrent runs. Each test computes the name once into a local `const std::string db` and uses that one variable everywhere the literal used to appear. Keeping the readable prefix means a leftover database can still be traced to its test.

The suffix has limits. PostgreSQL folds unquoted identifiers to lower case and truncates names past 63 bytes, so the result should stay lower case and short. The longest prefixes, like "pgfixture_script", still need to fit. The name is also pasted into SQL text in at least one place, the `pg_terminate_backend` query in the lost-connection test, which builds `datname = '<name>'` by concatenation. So the suffix should use only letters, digits and underscores, and then no quoting is needed.

Every place that repeated the literal has to switch to the variable, not just the `CreateDatabase` call. That includes `ConnectString`, every `RunSql`, any `DropDatabase`, and string comparisons such as the `current_database()` check in the fixture test, which now compares against `db`. Two spots need more than a rename. The lost-connection test filters `pg_stat_activity` by database name, so with a fixed name it could kill another run's backends. It has to use the unique name. The fixture test's cleanup check counted every `pgfixture\_%` database except `pgfixture_basic`. Once runs overlap, that count can include another run's databases, so it should only ask whether the two names it dropped still exist.

In this file the change is mechanical: four tests, plus one new include and a `using test::UniqueDbName` for the whole file. The `"HR"` schema and owner in SelectOfStaffDataWithOwnerHr live inside the database, so they need no change. I still need to check the other suites for any literal I miss, especially names inside SQL strings.

For tests, the existing assertions still apply once they go through the variable. The fixture test should check that `current_database()` equals the generated name. Its drop check should confirm that exactly those two names are gone afterwards. Running the PostgreSQL suites twice at once would be the real check that nothing collides.